Rendering a received SPC image to a WAV file holds the whole recording in memory before anything is written. That is fine for the default ten seconds, but the allowed maximum is an hour, which means hundreds of megabytes of samples held at once. Running out of memory there could also stop the simulated cable from closing cleanly. Long renders should use about as much memory as short ones. If rendering or writing fails partway, no half-written WAV file should be left at the requested path. The reported length and peak level must stay as they are.

Today `renderSpcImage` starts a libgme SPC emulator and sizes `BoardSound::samples` to seconds times `kBoardSoundRate` times two. It fills that vector in `kChunkFrames` pieces and returns it. `writeWavFile` then opens the path with libsndfile and writes every frame in one `sf_writef_short` call. `peak()` scans the whole vector afterwards. Since `kBoardSoundMaxSeconds` is 3600, the worst case holds an hour of 16-bit stereo at 44.1 kHz in memory, only to copy it straight to disk. The emulator already produces audio in chunks, so the cause is simply that rendering and writing sit in two separate calls with the full buffer passed between them.

The cleaner fix is to merge the two into one `renderSpcImageToWav(image, seconds, path, error)`. It reuses a single piece buffer of `2 * kChunkFrames` samples: it plays a piece, folds its samples into a running peak, writes it, and moves on. `BoardSound` stops carrying samples and records only `frames` and `peak`, with `seconds()` derived from frames. Keeping a separate writer that takes a callback or iterator would also work. But there is only one caller, and a single function lets me own the file's whole lifetime, including cleanup.

I'll split the work into small helpers in an anonymous namespace. `startImage` checks the image size, creates the emulator, sets the ignore-silence and length behaviour as now, loads, and starts track 0. It returns null with `error` set on failure. `createWav` opens the file into a `unique_ptr` with an `sf_close` deleter, so early returns cannot leak the handle. `renderInto` runs the loop. The emulator starts before the file is created, so a bad image or a libgme refusal never creates a file at all.

Failure after the file exists needs care. If `gme_play` or `sf_writef_short` fails, or the explicit `sf_close` at the end returns nonzero, I remove the path with a non-throwing `std::filesystem::remove` overload and return nullopt. That honours the promise that nothing is left behind. I release the `unique_ptr` before calling `sf_close` myself, because I need the close result, and a failure to flush the header is a real write error. The peak is still the absolute value cast to int, so -32768 gives 32768 and the documented 0 to 32768 range holds. If seconds were zero, the loop would not run and an empty but valid WAV would result. `total` is computed in `std::int64_t`, which keeps the frame count from overflowing. The running count lives in `sound.frames`, so after a successful render the reported seconds equal exactly what was asked for.

The header has to drop `renderSpcImage`, `writeWavFile` and the old `peak()` declaration. The caller in the simulated cable session moves to the new call and reads `peak` as a field. The session destructor also ought to catch `std::exception` around playback. Then an allocation failure turns into a note on the sound rather than escaping a destructor, and the cable still closes. Any other callers of the removed functions probably need a look.

A test should render a known image for a couple of seconds. It should check that `frames` equals seconds times `kBoardSoundRate`, that the file's frame count matches, and that `peak` equals the maximum read back from the file. It should check that a wrong-sized image returns nullopt with the size message and creates no file. And it should check that a path in a missing folder fails without leaving anything behind.